The "lock" message's byte layout is written and read separately in several places. The client builds the four-byte tag and a 32-bit wait by hand. The far side's command handler decodes it with its own reader. The carrier also needs that wait to bound how long it waits for the reply. These copies can drift apart, and they should share one definition.

Text replies have a second problem. A text reply whose result word says the far side failed still hands back whatever bytes follow that word as if they were an answer. A failed text query should yield no text, and the caller should be told it failed.

Today this header gives messages and replies shared shapes, but "lock" has none. The client appends "lock" followed by a 32-bit wait that it builds with a local put32. Its tovel_remote_cmd reads the wait back with a get32 on its Reader. The carrier now needs the same wait to size its reply timeout: an older far side sends no signs of life, so a lock there is awaited the reply time plus its own wait. That makes one writer and two readers of one layout. I want a single writer, lockMessage(int32_t), and a single reader, lockWait, which returns std::optional<int32_t>. The wait is little-endian, like the 16-bit words elsewhere. A negative wait means no limit, and the cast through uint32_t keeps that sign on the round trip.

lockWait returns nullopt for a null pointer, for a message shorter than 8 bytes, or for any tag other than "lock". That means a truncated lock runs nothing, which matches the old `in.ok` check. Bytes after the wait are ignored. I assemble the low three bytes in int arithmetic, which cannot overflow, and shift the top byte only after casting it to uint32_t, so a high byte of 0x80 or more never shifts into an int's sign.

For replies, ReplyView::succeeded() currently treats a Text-kind reply under the default rule, "result != 1". Meanwhile text() returns the text whenever the message ran, whatever the result word says. A far side answers a text it ran with result 0, so I fold Text into the Value case and require exactly 0. I also make text() return empty unless succeeded(). Nothing after a failed result word means anything, and callers that check emptiness should not receive garbage.

On the client side, put32 and get32 go away, and the lock path uses the shared helpers. The client's text() needs to raise a FarFailed error when a reply ran but did not succeed, rather than just returning an empty string. An unlimited lock that ends without the lock should raise NoLock. Both of those calls live in the client code and still need checking there.

Tests should pin several things: that lockWait(lockMessage(x)) returns x for 0, positive values, -1 and INT32_MIN; that lockWait returns nullopt for seven bytes, for another tag and for a null pointer; that extra trailing bytes are ignored; that a Text reply with result 0 returns its text up to the zero; and that a Text reply with result 1, or with 2, is not succeeded and gives empty text.